The parameterized startup test over command lines reports cases only by opaque index with raw byte dumps of the Start parameter. When one fails, nobody can tell which command line broke or what was expected. Failing cases should name the command line and whether it was meant to show the info box or start the window.

Today the Start struct holds a commandLine C string and an infoBox flag. It is instantiated into the suite with a list of variants such as "vibconv.exe /ih", "/IH", "-ih" and a quoted "\"vibconv.exe /ih\"". Because Start has no printer, gtest probably falls back to dumping its bytes, and the case names are just numeric suffixes. A failure among these near-identical lines is therefore hard to read. I'll give Start a friend operator<< that prints the command line in brackets. The brackets make leading and trailing spaces visible, and some lines have interior runs of spaces. This needs <ostream>.

For the names I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P. Gtest names may contain only alphanumerics and underscores, so I can't put the command line itself in the name; its slashes, quotes and spaces would be rejected. Instead I'll build "Line" plus info.index plus "ShowsInfo" or "StartsWindow" from infoBox. The index keeps every name unique, and the suffix shows the expectation at a glance. The test logic stays as it is, so the same cases should still pass and only their reported names change.